The fuzz target runs arbitrary bytes through the command-line tokenizer and options, and UTF-16 through the UTF-8 round trip, but never through the UTF-8 text check. That check must stay within its input whatever bytes it gets, so it needs fuzzing too.

Today LLVMFuzzerTestOneInput builds a string_view over the raw bytes inline, only for parseCommandLine. Then it reinterprets the bytes as UTF-16 units for the toUtf8/toUtf16 round trip. isUtf8Text gets no fuzzing, yet it is where a multibyte form cut short at the end could tempt a read past the buffer. I'll hoist the view into a named input and pass the same bytes to both parseCommandLine and isUtf8Text, discarding the result. There is no oracle to compare against, so the value of the call is that a sanitizer would flag any out-of-bounds read. I'm adding to the existing target rather than writing a new one, so the same corpus of command-line-shaped inputs also drives the check. The view carries an explicit size, so embedded NULs and truncated trailing sequences reach the check intact. I'll update the header comment to match.

The hand-written isUtf8Text cases are being dropped from the secrets test file. I still need to confirm that those cases live on somewhere. They cover the shortest and longest forms, overlongs, surrogates, values past U+10FFFF, a NUL, and a form cut short. Fuzzing catches crashes and over-reads, but it does not check that the answers are right.